When the PostgreSQL server goes away mid-run, a statement can fail on an error that libpq raises itself while the connection still reports OK. That failure gets classified as an ordinary error rather than a lost connection, and later statements keep using the broken connection. Such failures should count as connection loss, so callers can reopen and retry.

Today `isOpen()` trusts `PQstatus(m_conn) == CONNECTION_OK`. In `fromResult`, an error with no SQLSTATE becomes `Failure::Other`. Only `CONNECTION_BAD` turns a failure into `ConnectionLost`. libpq reports the broken socket before it marks the connection bad, so the first failure after the server stops can come back as `Other`. The connection still looks open, and the next statement, or `execBatch`, which has its own status check, goes ahead on it.

The server attaches a SQLSTATE to every error it reports. So an error without one is libpq's own, and I classify it as `ConnectionLost`. I also want the connection to stay unusable once a statement has found it broken, without waiting for libpq to agree. I add a sticky `m_lost` flag in the header, set it in `fromResult` and clear it in `open`. `reopen` probably goes through `open`, but I still need to check that. `isOpen()` also checks `!m_lost`, and `execBatch` switches to `isOpen()` so it uses the same test. The server-loss tests already halt a server of their own. They should pin down that a halted server yields `ConnectionLost`, that later calls fail fast, and that reopening works. Their helper class now lives in a shared header.